When a control's caption is wider than its control in the desktop font, the control today just shrinks its container's font in half-point steps down to 7 points. That makes captions much smaller than they need to be, when a condensed face of the same font would often fit at the same or nearly the same size. Options in one group can also end up at different sizes, which looks ragged. Captions should fit by using the condensed face first and shrinking only as far as needed. All options in a group should share one font.

Right now fitCaption takes the parent's font (or the control's own font when there is no parent) and returns early if its point size is not positive. It sets that font, then while the size is above 7 and the caption is still wider than the control, it drops half a point and sets the font again. fitCaptions calls it for every child that its container does not lay out and whose caption overflows. Each control is fitted alone, so two radio buttons in the same group can end up at different sizes. Also, size is the only lever it uses.

I want a ladder of candidate fonts, from widest to narrowest. Step 0 is the container font unchanged. Step 1 is the same font with SemiCondensed stretch at the same size. Each later step takes another 0.5 point off, never going below 7. The last step is 1 plus the ceiling of (size − 7) / 0.5. I'll have fitFont walk this ladder until the caption fits or the last step is reached, and return the step it stopped at. fitCaption then just calls fitFont. I keep the ladder as a step index instead of a QFont because a step number can be compared with others and applied to another widget's font. That is what grouping needs. The guard for a non-positive size stays, and returns step 0.

For groups, fitCaptions records the largest step reached by any QRadioButton under each parent. Afterwards it applies captionFont(parent font, that step) to every direct-child radio button of that parent that is not laid out. This includes options that fit on their own and were skipped in the first pass. Check boxes and other controls stay fitted one by one. The header comment should now say that the condensed face comes first and that options in a group share one font.

Edge cases: if a font's stretch does nothing on a platform, step 1 is only a no-op and the smaller sizes still apply. If a font is already at 7 points, its last step is 1, so the condensed face alone is tried; at 6.5 points or below its last step is 0 or less, so nothing is tried. Tests should check these things. A caption that fits at step 0 keeps the plain font. An overflowing caption gets the condensed face before it loses any size. Sizes never go below 7. Sibling options end up with the same font, set by the widest one.